Today, pressing Apply or OK in the settings rewrites the whole properties file in the writer's own style. Comments, blank lines and layout are lost, and an element left empty, such as an emptied list or a cleared value, comes out self-closing. The file should stay as the administrator wrote it: only the lines of values that changed are rewritten, and an emptied element keeps its opening and closing tags. Nothing checks that every help topic the settings forms can open has a page in the help, so a broken F1 link would go unnoticed.

The sheet tests pin down what Apply writes by searching the saved file for a fragment. When a list like unprotected-dirs or http-methods is emptied with the list editor's Remove, they expect `<unprotected-dirs />` and `<http-methods />`. A value left empty is expected as `<port default="25" />` or `<char-set field-type="TEXT" />`. That is the output of a serializer writing the whole document again. It probably also explains why comments and blank lines in the sample file don't survive a save. The control tests are about to require that Apply changes only the line of the value that changed, and that putting the value back restores the file byte for byte.

The root cause is that the save step rebuilds the text from the parsed tree rather than editing the text it read. The code hints at a cheaper fix: keep serializing and tune the writer's options for indentation and empty elements. That still normalizes attribute spacing and drops comments, and it cannot guarantee a round trip to the exact sample. So I want the writer to edit the original text in place, touching only the elements whose content changed. When an element becomes empty, it keeps an explicit open and close tag. For a list, whose items sat on their own lines, that means the opening tag and the closing tag each stay on a line with the file's tab indentation, giving "\t<unprotected-dirs>\n\t</unprotected-dirs>\n". For a scalar value it means `<port default="25"></port>`, with its attributes untouched.

In this file that means four expectations change to those exact shapes. They include the leading tab and the newlines where a list is involved, so a regression to a self-closing form or a reflowed layout fails loudly. The neighbouring assertions stay as they are: subject, recipient, the escaped password char-set, and 05 shown back as 5. They still check that real values are written and escaped and that the engine's reader accepts the result.

Since forms send help topics to the snap-in, I also want a test that every topic they can send has a page. I build one form of each settings group through SettingsGroups() and its make, plus an InstanceForm. I take each form's helpTopic(), then send a FocusIn to every child widget and read focusTopic(), sending a FocusOut afterward so one widget's topic does not carry over to the next. Duplicates are removed. If the harvesting silently collects nothing, the test would pass vacuously. So I assert that two topics I know exist, char-set.html and properties_file.html, were actually found. Then each topic must be a file under the help's html directory, found from VL_SOURCE_DIR. Any misses are listed in the failure message so the broken ones are named at once.

A few edge cases need care. Some widgets are containers or labels that carry no topic, so an empty focusTopic is skipped rather than recorded. The forms are built with a null parent and held in unique_ptr, so they are cleaned up without a window. This needs QDir, QFileInfo, memory and InstanceForm.h included.

Beyond this file, the writer itself has to change to do text-preserving edits. The help tests elsewhere check that links resolve and that every page is in the contents. The help directory may need pages added for any topic the new test reports missing; that still needs a look once the test runs.